The box query in CellGrid binary-searches the whole sorted cell order again for every y/z row of the box, even though the rows come in ascending cell order. Large or tall boxes pay for this repeatedly. Narrow each row's search so query cost scales better, with identical results.

For each (y, z) row in the box, the query computes row_cells and calls std::lower_bound on sorted_cells_ from begin() to end() to find the first cell at or above row_cells + first[0]. It then calls upper_bound from that point to find the run's end. The comment already notes that the runs come in ascending cell order, because z is the outer loop and y the inner one. So each row's start cannot lie before the previous row's end, and searching from begin() every time repeats work already done.

I'll keep an iterator that starts at sorted_cells_.begin() and is set to the row's end after each row, then pass it as the lower bound's start. Rows with no cells still move it forward correctly, since begin equals end there. The index math for from stays relative to sorted_cells_.begin(), so the offsets into the order are unchanged. A test should compare results against the old full search for boxes spanning several y and z rows, including empty rows and boxes at the grid edges.